A file that begins with a UTF-16 byte-order mark is judged UTF-16 by a fiddly rule: only a zero byte in the high half of a code unit counts. Files with a zero byte elsewhere, or a trailing odd zero, get read as Windows-1252. The rule should be simple: any zero byte after the mark means UTF-16.

Today the loader's LooksLikeUtf16 steps through the bytes after the mark two at a time. It looks only at the high byte, picked by the byte order, and runs while i + 1 < size. So a zero byte in the low half of a code unit is missed, and so is a last byte of an odd-length file. Such a file falls through to Windows-1252. The rule exists to tell a Windows-1252 or UTF-8 file that happens to start with FF FE or FE FF from real UTF-16. Those never contain a zero byte, and lines we add to them add none. So "any zero byte from offset 2 on, or nothing after the mark" is the honest test. It needs no byte order, so the little parameter goes, and the call in Load changes to match.

The fuzz harness works out utf16 itself to choose the code-unit width for LineBreaks. It has to mirror the loader exactly, so it gets the same indexOf('\0', 2) test and its comment is updated. The header comment describing the rule changes too. Tests should pin down these cases. A mark with nothing after it is UTF-16. A zero byte only in the low half is UTF-16. An odd-length file whose only zero byte is the last byte is UTF-16. A mark followed by Windows-1252 text with no zero byte stays single-byte.